Loading a picture from a path that is a named pipe, a device or a folder can hang, because the readers try to open it and the open blocks. Such paths should be refused at once, and the load should fail as an invalid graphic, the same way an unreadable file does.

Today CreateGraphicFromFile walks LoaderOrder and asks each TGraphicClass, plugin or bitmap, to create a graphic and load FileName, catching failures along the way. Nothing checks what kind of path it is. A FIFO with no writer makes the open block, so the load never returns. The plug-in path has the same trouble separately: TInSPIAbleFromFile::ReadHeader opens SourceName with QFile to sniff the header. So I guard both places. In the creator, QFileInfo decides: if the path exists but is not a regular file, I return nullptr before any reader is created. I keep the exists() test so a missing file still reaches the readers and fails the way it does now. In ReadHeader I skip the open when the source is not a file and leave the buffer as it is, which the plug-ins then judge.

The test makes a FIFO with mkfifo and expects EInvalidGraphic from both TSPIBitmap and TSPIGraphic. For the bitmap it also pins the progress records to a single end record with "Loaded Graphic", so the caller probably still signals completion after a null result. That is worth confirming.